The ChangeEndoscope test fixture has its own loop that copies every frame's state out of the sequence. The ColonOperations fixture, and its new tests for inserting and deleting colon nodes, need that same loop. The copy should live in one shared test support place so the fixtures cannot drift apart.

Right now States() in the ChangeEndoscope fixture walks sequence->GetFrames() from 0 to GetCount() and pushes each frame's State into a vector. The ColonOperations fixture has a copy of the same loop. The new colon node tests compare every frame's placements and node states before and after a deletion, so they lean on this loop too. Keeping copies per fixture invites drift.

I'll move the loop into a helper, testing::FrameStatesOf, declared in support/FrameStates.h and taking the sequence by const reference. Each fixture's States() then becomes a one-line forward to it. I keep the States() member instead of calling the helper directly from each test, so the existing test bodies stay as they are. Behaviour must not change: all frames, in index order, with State copied by value. The existing ChangeEndoscope tests are the check, since they should pass without edits. The helper's header and source still need wiring into the test build.